The test for how network addresses fill the nodename field only builds a 198-character joined string, and its expected value is rebuilt from a repeated literal. It should cover a join of exactly 200 characters and derive the expectation from the settings it feeds in, still expecting truncation to 127.

At present the test assigns twenty copies of "10.0.0.1" to networkAddresses, calls FillConnectionDefinition, and compares nodename against the first 127 characters of a string it rebuilds by looping twenty times over the same literal. Two things bother me. The joined length, 198, is only asserted in a comment. And the expected string is a second copy of the input, so the two can drift apart without anyone noticing. Meanwhile connect() is about to fill request.conn directly instead of copying from a local definition, so I want this truncation pinned down more firmly.

I'll use eighteen nine-character addresses plus a two-character one. That makes exactly 200 characters: a round length that probably sits near whatever join limit FillConnectionDefinition applies. I'll build the expected string by iterating over s.networkAddresses itself and add an ASSERT_EQ on its size of 200, so a wrong setup fails loudly rather than silently testing something else. The check stays that nodename equals the first 127 characters.